The widget gallery panel shows most of the editor's custom widgets, but not the waveform display, so its look cannot be checked next to the rest. Please add a labelled row of examples to the panel: the default sound in ST mode, the xP mode with a Mod Mix of 0.4, and pitch mode off with noise switched on. Also fit the panel's size to the new content, so that widget changes are easy to review by eye.

WidgetPanel builds its contents in the constructor through a series of add helpers: toggles, captions and help, lamps, the pad, the keyboard and the about bar. It has a fixed size of 820 by 470. I'll add one more helper, addWaveViews, called last, and set the size to 820 by 450. The caption goes at y 326. Below it sit three WaveView instances of 756 by 32 at x 24, starting at y 344 and stepping by 34. The last one ends at 444, inside the new height. That is worth a check against the other rows once I look at the whole layout. The keyboard, for example, sits at y 214.

Each example is a small settings record: pitch, width, pitch mode, Mod Mix and noise. I loop over the three records rather than write three near-identical blocks. This follows the add helper used by the other widgets. Each record sets the public fields directly and then calls setNeedsRedraw, because the view probably caches its drawing and would not show the new values otherwise. Width is scaled by 0.98 before it is assigned. That is probably how the editor maps the parameter to the view, so the gallery should match what users see. I'll confirm this against the real editor code. Noise level is fixed at 0.2 for all three, and it only shows on the row with noise on. A rendering or screenshot test of the panel should confirm that the three views draw within the bounds without clipping.